A plug-in built only from the Engine headers fails to load or link. Engine::RenderExtraOutput is declared without a body, so the plug-in needs a symbol that the host has to export. Engines that don't override it should just produce silence. Plug-ins should need nothing from the host to build against this interface.

Every other virtual on Engine either has an inline body, like SetVoiceInput, ExtraOutputCount, ExtraOutputName and SetTempo, or is meant to be overridden. RenderExtraOutput (slot 33) is the exception: it is declared out of line. The definition lives in some host translation unit, so the vtable of any engine subclass in a plug-in refers to a host symbol. I'll give it an inline body in the header so the whole interface stands alone. The host definition then has to go, probably from the Engine .cpp, or it becomes a duplicate definition. That file still needs a look.

The default should write silence. I'll zero both buffers with memset for `frames` floats, which means including <cstring>. I'll return early when frames is zero or negative, so a negative count never turns into a huge size_t. The slot order and the default argument of 24 stay the same, so the vtable layout doesn't change. A test should render extra output through a bare Engine subclass and check that both buffers are zeroed. It should also confirm that a plug-in target links against the headers alone.